The keyboard, mouse and touch dispatchers each carry their own copy of the same bookkeeping for delegates that are added or removed while events are being walked. They also each hand-write the shared-instance setter and the create-or-delete pattern. The copies have already drifted, so a fix in one is easy to miss in the others. I want the keyboard dispatcher to use the same shared machinery as the others while keeping its own rules. A delegate removed mid-dispatch must stay out until the walk ends. Handlers must keep registration order with no duplicates.

The keyboard dispatcher guards its walk with `m_bLocked`, plus `m_bToAdd` and `m_bToRemove` flags and two vectors of raw delegate pointers. While locked, `addDelegate` first checks `hasHandler`. If the delegate is new, it queues the delegate (deduplicated with `std::find`). `removeDelegate` always strikes the delegate from the pending-add vector. When locked, it also pushes it onto the remove vector. At the end of the outermost `dispatchKeyboardMSG`, removals are replayed through `removeDelegate` and then adds through `addDelegate`, and only then is a handler built. The mouse and touch dispatchers do the same job their own way: they keep a `CCArray` of pending handlers and let a later request cancel an earlier one. This is three implementations of one idea.

The keyboard rules differ from the others, and the new code has to keep them. If a delegate is removed during a walk and then added again in the same walk, `hasHandler` still finds it in `m_pHandlers`. So the add is dropped and the removal takes effect at unlock. Removal wins. Mouse and touch instead let the last request win. So I move the keyboard dispatcher onto the shared `CCHandlerQueue` with a removal-wins policy, and the other two get the last-request-wins policy. I won't flatten all three to one behaviour.

A queued add now holds a handler built at request time, not a bare delegate. That means a `forceAddHandler` that appends to `m_pHandlers` and skips the append if the delegate is already present. `ccHandlerFind` takes over from `hasHandler`, and `ccHandlerRemove` from the hand loop in `forceRemoveDelegate`. Keyboard handlers have no priority, so I use a plain append instead of the priority insert that mouse and touch use, which keeps registration order. `lock()` returns whether this is the outermost dispatch, which replaces the `outer` bookkeeping. `unlock` takes callbacks for removal, addition and a third hook. Keyboard has no use for the third hook, so it gets an empty one. Touch probably uses it for its quit handling. While I'm here, `create` goes through `ccAutoreleaseIfInit` and `setSharedDispatcher` through `ccSetRetained`. The old keyboard setter already retained before releasing, so passing the same pointer has to stay harmless.

Some edge cases need a look. `CCKeyboardHandler::create` returns an autoreleased object, so the queue must retain queued handlers. If it doesn't, a handler could be freed before unlock. That needs checking in the queue. An add followed by a remove in the same walk used to end with the delegate absent, and the queue's remove has to cancel the queued add to match. Nested dispatch must defer the flush to the outermost call. Two adds of one delegate must still give one handler, which `forceAddHandler` covers as well.

The header changes along with this. `<vector>` and the vectors go, the three bools go, and the `CCHandlerQueue` include and member come in, along with a comment saying that removal holds until the walk ends. `<algorithm>` is no longer needed in the source. Mouse and touch get the same treatment in their own files.

Tests should cover these cases. A delegate removed and then re-added from inside `keyDown` must be gone afterward. One added and then removed mid-walk must never appear. A double add inside a walk must yield one handler. A nested dispatch must flush only when the outer one returns. Handlers must fire in registration order. Setting the shared dispatcher to itself must not free it.